Faults raised by controls, grids, formatting, locator maths and the database each use their own exception type. Some use std::logic_error, some invalid_argument, some out_of_range, and the database has its own Error. Callers cannot catch one type and read an error number the way VB code tests Err.Number. Every fault should surface as the program's single error type, each carrying a meaningful number.

Right now ControlNotFound derives from std::logic_error and carries only a std::string message. Any handler written against the program's error type, with its number and description, misses it. That type lives in the database layer as db::Error, and vb merely aliases it, which is backwards: the platform code should own it. So I'm moving it into a platform header, platform/Error.h, and turning db::Error into the alias. ControlNotFound becomes a subclass of Error with ErrInvalidCall, because an unknown name, an unknown index or the wrong kind of control is a misuse of the call. Keeping the subclass rather than throwing plain Error lets existing catch sites that name ControlNotFound keep working. The message now stays a QString, so there is no toStdString round trip.

The other std exceptions get the same treatment. OnChange uses ErrInvalidCall, FlexGrid uses ErrSubscriptOutOfRange, and Format patterns and short locators use ErrInvalidCall. Tests that expected invalid_argument must now expect vb::Error. A test should also check that a missing control is caught as vb::Error and reports ErrInvalidCall.